When a batch of recordings is printed, every print goes to the same port file, so each recording's picture replaces the one before and only the last one survives. Each recording in a batch should end up in its own numbered file next to the configured name. Command ports ("!…") should keep working as they do now.

Today print_screen writes a file port through print_to_file, and that function reads the port from the settings itself. A batch calling it once per recording therefore overwrites the same file each time. I'll let print_to_file take the port as an argument and move the body of print_screen into a helper that takes a port. print_screen then passes the setting, and a numbered entry point passes a derived name. Deriving the name in its own pure function keeps it testable without drawing. I'd rather do that than change g_settings temporarily, which would leak if anything went wrong.

The number goes before the extension as "-%03d". The extension is only the last dot after the last slash, so a dot in a folder name doesn't count, and a leading dot like ".hidden" is a name, not an extension. Ports containing '!' are returned unchanged, since each command print already gets its own temporary file. A numbered name that doesn't fit in cap returns -1 and is left empty. The test should cover each of these cases, plus the too-small buffer.